ShowFormWindow takes a bare integer where 0 shows the window and any other value hides it. Call sites like ShowFormWindow(0, 0) give no hint which of the two happens, and the parameter is easy to misread. The call should state show or hide by name. Separately, the header's note on when a closed window is deleted sits on CloseAllFormWindows and describes the rule too narrowly. It belongs on CloseFormWindow and should match what that function does.

Today ShowFormWindow(number, hide) hides the window when hide != 0 and otherwise shows and activates it. Every caller passes the literal 0, so nothing at the call site says "show". I want a small scoped enum with two named values, Shown and Hidden, and the function will hide only when given the hidden value. An enum fits better than a bool. A bool would keep the same problem, since ShowFormWindow(0, true) reads no better. Every caller has to change with it: the two test programs and the information window builder, and probably any others the build turns up. The header comment keeps the X11 note that activation comes asynchronously with the next messages.

The deletion note needs fixing too. CloseFormWindow defers the delete whenever the window procedure is running, for any window. That covers the hook and a wait nested inside an event, not only a message of the window's own. So the comment "closed while one of its own messages is being handled" is too narrow. I'll move the full rule onto CloseFormWindow and leave CloseAllFormWindows with just its order, from the highest number down to 0. A test should check that showing makes the window visible and hiding hides it. It should also check that a window closed from inside the hook for another window stays alive, sending nothing, until the next WaitForEvent.